On the PostgreSQL test run, only the full TestDatabase fixture gives a test a database of its own on the test server. A test that builds and opens a TDemoDM itself, for example to check how the data module sets up an empty database, cannot get the run's engine. It would still have to manage a server database by hand, or fall back to SQLite. Such tests should open on whichever engine the run uses, with a fresh server database that is dropped afterwards. Separately, when an engine error is not caught in a test, the run aborts without saying which statement failed or why.

Today the TestDatabase constructor does two jobs. On PostgreSQL it creates a server database from newServerTemplate() and points TDemoDM::setConnection at it. On SQLite it copies the prepared file in with putNewDatabase(). After that it opens a TDemoDM. The destructor resets the data module, clears the connection and drops the server database named in the serverDatabase field. Because the server-side setup and teardown live only inside this fixture, a test that wants to open its own TDemoDM against the run's engine has nothing it can reuse.

I'll pull that part out into a small non-copyable RAII class, ServerDatabase. It takes an optional template name and does nothing on SQLite. On PostgreSQL it creates the database, sets the connection, and in its destructor clears the connection and drops the database. TestDatabase then holds one as the member server, declared after dir and before dm. Members are destroyed in reverse order, so dm goes first. The fixture's destructor still resets dm explicitly, so the data module is closed before the database is dropped. The fixture passes newServerTemplate() only when the server run is active and an empty string otherwise. Tests read the name through server.name() instead of serverDatabase, and existing uses need updating to match.

The new test should pin down three things. First, a TDemoDM opened after a ScratchDir and a default ServerDatabase uses QPSQL or QSQLITE to match the run. Second, the database file exists in the scratch folder only on SQLite. Third, the empty database was set up, so zgxxb holds exactly one row, the first employee. I'll also install a terminate handler that prints an uncaught AppError's message and detail before aborting, so a failing statement explains itself.